When an operator exports a results grid to a spreadsheet from the export dialog, the start-time column must come out as real date values in the short date picture (d.m.yyyy). The time of day has to stay inside the cell value, so the spreadsheet can still sort and compute by it. We need a dialog-level test that guards this behaviour.

The export dialog tests already drive the form with real input: they click the Excel choice, set the after-action to none and press OK, then read the written xlsx back. They cover borders and sum rows. Nothing yet checks how a date-time column from a results grid is formatted. Other export work here suggests that date and date-time fields both take the date picture, and that "d.m.yyyy" is the default. The open question is whether that holds when the export goes through the dialog and a grid, not only through the exporter directly. I will add a case that resets the fixture's grid, builds it over a three-row results table from MakeResultsTable, exports to times.xlsx and checks that H1 reads "STARTED" and that H2 has NumFormat "d.m.yyyy".

The picture alone could hide a truncated value. I will also assert that the serial in H2 has a nonzero fractional part, which means the time of day survived and the cell is not just the date. That check needs std::floor, so cmath has to be included. It relies on the results table giving the first row a start time that is not at midnight. I will confirm that in MakeResultsTable. The test also expects no messages, so the dialog must not complain along the way.